The fake cloud print service used in tests can only hold token renewals half-sent. Tests also need to hold the printer search and the printer details replies mid-answer, so they can act while a listing is surely under way. Tests also need to make renewals fail the way a service that is down for a while fails. That failure should be a plain 503 page, with the kept authorization staying good. Without these controls, the races and outages around listing printers cannot be tested deterministically.

Today the fake service has one special case. With holdingRenewals_ set, the renewal reply to a refresh-token POST gets a halfwayHold. That hook waits on renewalsReleased_ until releaseRenewals clears the flag, then bumps releasedRenewals_. Search and details replies have nothing like it. I want the same hold for them, and copying the flag, condition variable and counter three times would be clumsy. So I am replacing them with one Answer enum (Renewal, Search, Details). Holding flags and release counts become maps keyed by it, with a single shared condition variable. The public calls become hold, release and released, each taking an Answer.

A private helper, held, attaches the halfwayHold to any response whose kind is held. That way the renewal path, and later the search and details paths, each wrap their reply in one call. Inside the hook the wait predicate checks that kind's flag, so releasing one kind leaves the others blocked. A notify_all on the shared variable is enough for that. released must not insert into the map from a const method, so it uses find and returns 0 when nothing was counted. The destructor has to release all three kinds, or a held connection would block teardown.

For outages I am adding setRenewalsUnavailable. When it is set, a valid refresh-token request gets a 503 HTML page instead of a renewal. The refresh token itself is untouched. The sign-out test that used holdRenewals has to move to hold(Answer::Renewal) and released(Answer::Renewal). New tests should hold Search or Details mid-listing and check the released count before and after release. They should also check that a 503 renewal leaves the kept authorization usable.